The memory-profile integration test only records a bare "load" TraceMe next to its memory allocation and deallocation events. That gives the trace viewer a file, but the profile has no training step, so the overview page has nothing to work with. The test should record the memory events inside a real step so that both tools get usable data.

StopWritesTheMemoryProfile starts the tracer on a "memory" directory. It emits a throwaway "load" TraceMe because memory events are not shown in the trace viewer. After that it emits a MemoryAllocation and a MemoryDeallocation TraceMe, each in its own scope. The "load" event is enough to make the trace viewer write a file. The overview page, though, probably needs a step marker to produce anything, and "load" is not one.

Instead of adding yet another placeholder event, I will replace "load" with a "train_step" TraceMe encoded with step_num 0 and _r 1. I will wrap the allocation and deallocation inside it, so one event serves both tools and the memory events fall within the step. The allocation keeps its own inner scope so that it ends before the deallocation starts, which keeps the same order as today. The test's existing checks on the written memory profile should stay valid. It is probably worth checking whether other assertions expect the "load" event name anywhere.